Saving an estimate only works when the estimate is a SQLite file. Estimates held on the office's PostgreSQL server need to be saved too, including their line items, totals and the keys given to new lines. Without this, estimates kept on the server cannot be saved.

This header declares SaveLineItem and newLineKeyBase, and both take a SqlFile&. So they can only write to a SQLite estimate file. newLineKeyBase reads the highest key ever given from sqlite_sequence, and SaveLineItem inserts with an explicit or NULL ID and then reads lastInsertId. I'm widening both parameters to Database&. The save code already receives a Database& from data.file(), and the line-key base has to branch on engine(). On SQLite it keeps the sqlite_sequence query. On the server it uses pg_sequence_last_value of the lineitems id sequence, combined through greatest with max(ID).

One edge case: a sequence that has never been used gives null. The coalesce to 0 has to cover that. The overflow check against the qint32 maximum stays as it is. A new line with no key of its own should take the next autonumber instead of an explicit NULL ID, because PostgreSQL won't fill in a serial column from NULL. SaveEstimateTotals gets the same widening. Tests should cover the key base on each engine after lines are deleted, and should check that keys never get reused.